The run-header logging only accepts a whole session, so anything that just knows the run's start time, such as the saving code working from a narrower context, has to drag the full session in. Logging the run start should need only the start time.

Today LogRunStart takes a const Session& and a log selector. It appends kStartMarker and then the lines from RunHeaderLines(session.startTime). The only thing it reads from the session is startTime, yet the header has to forward-declare Session and this source includes core/Session.h. That ties the logging layer to the session type. The saving code now runs on a SaveContext rather than a Session, so it can't easily hand over a session at all.

I'll change the parameter to a std::time_t startTime. Then the Session include and forward declaration go away, and the header comment should describe the run begun at startTime. RunHeaderLines already takes a time_t, so the output stays the same. Every caller needs updating to pass session.startTime or context.startTime: the CLI OpenSource step, the GUI saving dialog, RunSaving, and the logs test. The RunHeader test should keep checking that the log starts with the marker, then the title line, then the version line.